Today the instrument link can deliver its events to only one listener. Every front end therefore has to relay the download events by hand: the main window forwards each one to its download router, and the command-line session keeps an optional download pointer and forwards to it. The same plumbing is repeated in each front end, and the link itself reaches into application state. I want the link to announce events to any number of interested parties, with download routing and the other link-side controllers attached directly. Both the GUI and the CLI should then get the same behaviour without hand-written forwarding.

Right now the link takes a single listener, and it has to be the front end. CMainFrame overrides linkDownloadRequested, linkRingStatusRead, linkMemoryPage, linkDumpEnded and linkDumpInterrupted only to pass each call on to downloads_. The CLI session does the same through a nullable download_ pointer set by setDownloadListener. The link also pulls in AppState and the instrument registry directly, so the comm layer depends on the app layer. The root cause is the single-listener design: anything else that wants link events has to be threaded through whoever owns the link.

I'm changing the link to keep a list of subscribers, with subscribe and unsubscribe. The old constructor form that takes one listener stays, and it subscribes that listener first, so CMainFrame can still pass itself as the first listener. With that in place, DownloadRouter takes the link in its constructor. Probably it subscribes itself, so the frame's five download forwarders and the CLI's relay block can go away entirely.

The work the link did on application state moves into a LinkControllers object that each front end builds next to the link, covering the registry, variant bits and calibration. That is why AppState, DownloadCompletion and DownloadRouter move to a session directory. For the same reason ContinuousDump is handed app_.workspace explicitly, and CloseInstrumentInfo now takes the workspace and current block rather than all of app_. I considered keeping the forwarding and just adding more hooks to CMainFrame. I rejected it because the CLI would need the same hooks a second time, and that duplication is what I'm trying to remove.

The tricky edge case is a handler changing the subscriber list during a publish. A download that ends takes its controller off the link, and it may take others off too. Iterating listeners_ directly would invalidate the iterator. Instead, publish copies the list at the start of a round. Before calling each listener, it checks that the listener is still subscribed, so one that was removed mid-round gets nothing more. Listeners added mid-round wait until the next event. subscribe ignores duplicates, so subscribing twice doesn't deliver an event twice.

Tests should pin down three things. Every subscriber receives each event until it is taken off. A listener that unsubscribes itself and another listener during linkMemoryPage stops both from receiving later events, including the rest of that round where applicable, while a third subscriber keeps receiving the page and the dump end. The test fixture should also build LinkControllers beside the link, the same way the front ends do, so the existing page and dump tests still see the same event sequence.